The four-week period is written with a bare -27 offset, so a reader cannot tell at a glance that it means 28 days ending today. It should plainly read as four weeks, with no change in behaviour. Stray includes the file no longer needs should also go.

Today `lastFourWeeks` returns `{ daysAfter(today, -27), today }`. That is correct, because `Period::days()` counts both ends (`dayNumber(to) - dayNumber(from) + 1`), so the span is 28 days. But -27 is a magic number, and it invites an off-by-one "fix" to -28. I want the length stated as four times seven days, with the start derived as `1 - days` days after today. That way the inclusive counting is visible in the expression rather than hidden in the constant. A local `constexpr int days = 4 * 7` keeps it next to its only use, so I see no need for a header-level constant. The result is the same offset, so callers see no difference.

While here, I drop the `<iterator>` include, which probably nothing in this file uses any more. I still need to confirm the build is clean without it. A test should pin down that `lastFourWeeks(today).days()` is 28 and ends on today, including when the window crosses a month or year boundary.